Every member of the band family (bars, criss-crosses, uneven shreds, speckles, rectangle grids) is its own hand-written function that only forwards fixed constants to a shared region builder. A separate 58-entry table pairs each one with its number. This is a lot of near-identical code, each wrapper carries parameters it never uses, and tests have to call members by C++ symbol rather than by their listed name. I want each member to be a table entry: a shared routine, its arguments, its number and its name. Rendering must stay pixel- and seed-identical, and tests should reach members by number or display name.

Today every band member is a function matching `EffectFn`: it takes work, newBmp, W, H, w, h and percent. Most bodies are a single call such as `RevealBars(work, newBmp, W, H, 2 * w, 0, 0, 1)` for `BarsInFromRight`. The header declares dozens of these symbols and exports `kBandEffects`, a `std::array<NumberedEffect, 58>`. The tests walk that array, call `effect.proc(...)` directly, and pass `effect.proc` or a bare symbol like `UnevenShredFromLeft` to `RunFrame`.

The members differ only in four small numbers. Those are a scale for w, a scale for h, vmode and hmode. So I will expose `RevealBars`, `RevealShred` and `RevealSpeckle` as routines that take a frame object and an argument pack {xScale, yScale, vmode, hmode}. Each builder then gets ax = xScale * w and ay = yScale * h, with the two modes passed as they are. `BarsInFromRight` becomes {2, 0, 0, 1}. The old bottom-and-right shred is what the shred test now calls with {1, 1, 1, 1}. The rectangle grids collapse the same way into `RectanglesAcross` and `RectanglesDown` with a single {fromFar} argument. The internal `RevealCollected` then only needs the frame and the collected region.

Each member becomes a registry row holding its number, name, routine and arguments. I prefer this to keeping the wrappers as lambdas or macros, because those would still hide the constants in code instead of data, and the numbers would still live in a second list. Not everything fits the pattern, though. `CrissCrossFromBottomLeftTopRight` intersects two other criss-crosses, and random squares, the blinds and `RectangularShred` have their own logic. Those stay plain `EffectFn`s, and the registry has to accept both kinds of routine.

On the test side, the parameterised suite switches to `std::tuple<Effect, SizeCase>` and takes its values from the effects drawn by the band routines. Case names still come from `effect.number`, and `RunFrame` takes an `Effect`. Direct calls become `effect.Draw(EffectFrame{...})`. Single members are looked up by display name, such as "Bars in from right" or "Uneven shred to centre". A misspelt name should fail loudly rather than quietly yield an empty effect; I still need to check how the lookup handles that. The shape tests get the same treatment through their own routine set.

The risky part is exact equivalence. Any slip in the scales or modes would change pixels or the number of random draws, and the existing tests already pin both down. The shred golden checksums must stay the same. So must the seed check after one draw per strip, `SeedAfter(20240601, 125 + 215)`, and the literal-model comparison over `kModelPercents`. Member 129 is still skipped in the generator test because it saves and restores the seed itself. The set of members yielded for the band family must match the old array in count and numbering, or the parameterised suite would quietly shrink.

The edge cases stay covered. Empty and 1-pixel pictures at 0, 1, 50, 99 and 100 percent must still produce no wrong pixels. At full progress the whole picture is covered, apart from the allowed uncovered strip. At zero percent only the random members show new pixels. `BarsInFromRight` must still complete the even bands at halfway with the doubled extent. I don't expect the tests' expectations to change, only how they name and invoke members. If any checksum moved, that would point to a transcription error in the table.